The factory-bank tests carry two near-identical helpers that read a factory image and strip its FXB header. One does it for bank 1 and one for bank 2. They differ only in which resource they read, so any fix to the header handling has to be made twice.

The test that checks the docs listing of both banks also stands apart from the FactoryLibrary fixture. It resets the configuration home by hand on each bank pass instead of getting the clean state every other factory test gets.

The wanted outcome is one way to fetch either bank's chunk, and the listing test running under the shared fixture. This keeps the suite consistent and cheaper to maintain.

Today `Bank1Chunk` and `Bank2Chunk` each call `resources::FindModuleResource("PROGINIT", …)`, with "INIT_V1" for bank 1 and "INIT" for bank 2. Each returns an empty vector when the image is no longer than `fx::kBankChunkStart`, and otherwise the bytes from that offset to the end. Apart from the resource name the bodies are the same. I want a single `BankChunk(int version)` that chooses the name and keeps the shared size guard and slicing.

The selection is `version == 1 ? "INIT_V1" : "INIT"`, so any version other than 1 maps to bank 2. That is fine for a test helper whose only callers pass 1 or 2. The empty-on-short-image behaviour stays, so the callers' `EXPECT_FALSE(chunk.empty())` and `ASSERT_FALSE(bank2.empty())` still catch a missing resource. The function-local static in the fixture, which caches bank 1's chunk, moves to `BankChunk(1)`. `Bank1ThenBank2ThroughTheHostLeavesBank2` moves to `BankChunk(2)`.

The listing test is a plain `TEST(FactoryLibraryListing, …)`. Inside its bank loop it calls `test::FreshConfigurationHome()` before building a `Vorlunda2`. The other factory tests run under `FactoryLibrary`, whose `SetUp` calls `RemoveConfiguration()`. I'll move the listing test onto that fixture and drop the per-iteration call.

One thing to check: `SetUp` runs once per test, but this test builds two synths in sequence, bank 2 and then bank 1. I have to confirm that building a `Vorlunda2` or calling `LoadFactoryBank(1)` writes nothing to configuration that would change what the second pass sees. If it does, dropping the in-loop reset changes the result. Bank 2 runs first from a clean state, and bank 1 is loaded explicitly, so a leftover from the bank 2 pass probably doesn't matter. I'll still check what a fresh instance reads at startup. I also need to check that `RemoveConfiguration()` gives the same isolation as `FreshConfigurationHome()`, for example whether it points the home somewhere writable, because the two may not be equivalent. The test also needs a new name in fixture style, `TheListingNamesEveryProgramOfBothBanksInOrder`, which changes its filter name for anyone running it by name.

I'll also shorten the comment on the fixture to its point: no release tail or voice state carries over between programs. No new test is needed because this is a refactor. The existing assertions already pin the behaviour down: both chunks are non-empty and accepted by `SetChunk`, loading bank 1 and then bank 2 through the host leaves bank 2's program names, and the docs table has 128 rows matching both banks in slot order. If those pass unchanged, the merge kept the resource names straight.